Loading a track whose sample rate differs from the current one makes the UI thread switch the audio device's clock itself. On a device that is slow to reopen its streams, the UI loop stalls for the whole time, and the window stops responding. The reopen should not block UI passes. The motor must still receive the sample rate first, then the load that asked for it, then any orders that arrived meanwhile, in their original order. A second load at another rate must wait its turn. Closing during a switch must wait for it to finish before releasing the output.

Right now `pedir_frecuencia` calls `ctx.salida->conmutar_reloj_dac` synchronously on the UI thread. If that succeeds, it sends `FrecuenciaMuestreo`. `cargar_deck_a` then sends `CargarDeckA` straight after. When the switch has to rebuild the output streams, that call blocks for as long as the device takes to reopen. Every pass of `vaciar_cola` and the UI event handling waits behind it. The cause is doing a slow device operation inline in the loop.

I want to run the reconstruction on a dedicated clock thread, a worker owned by the context. I don't want to just spawn a detached thread and keep sending. The motor ordering matters: it must see the frequency before the load that needed it, and orders pushed afterward must not overtake it. So the context needs three things: the pending switch (the Hz plus the optional `CargarDeckA` that triggered it), a deque of orders retained while it is in flight, and the worker itself. `vaciar_cola` first tries `recoger_conmutacion_reloj`. If the switch has finished, it sends the frequency (if the device is actually at it) and the pending load. If a switch is still running, it stops and leaves the rest in the queue. `ejecutar_comando` retains any order that arrives mid-switch, and retained orders go out in order once it finishes. Switches that need no rebuild still happen inline. So does the case where the worker cannot start, which keeps the cheap path simple.

There are some edge cases. A frequency can come from probing the file header after a load; that has no load attached, so the pending load is optional. Probed frequencies must also wait, so `aplicar_frecuencias_sondeadas` stops draining while a switch is pending. Destruction order matters: the worker captures a raw pointer to `salida`, so it must be declared after `salida` and be destroyed first, joining the running switch. The context must not be moved while a switch is running. I add `<deque>` and the worker's header.

Tests need a slow device layer with an adjustable per-stream delay. The main test queues two loads at different rates with orders in between. It should check the exact motor sequence, many UI passes, and no single pass near one delay. It should also confirm the final rate and that nothing is left pending. Existing tests need to wait for the clock worker before checking what was sent, and the probe helper must also collect the switch. A further test covers an order arriving through `ejecutar_comando` mid-switch, and closing during a switch.